Two test support headers each carry their own identical helper that builds a semantics record of 32-bit integer characteristics. The copies can quietly drift apart and leave tests encoding semantics differently. There should be one shared definition that both test suites use.

In the objinfotest header, IntSemantics builds a byte record with a four-byte head: 0x7FFF and then the total length as a uint16_t. Each {code, value} pair follows as eight bytes: the 2-byte code, a type byte of 4, a zero byte, and the int32 value. The seltest header has a byte-for-byte copy of the same function under a different comment. Having it in two places is the whole problem. Any fix to the encoding has to be made twice, or the selection and object-info tests end up checking against different layouts.

I'll move the function, unchanged, into a shared intsemantics.h under the objinfotest namespace. This header will include it. The seltest header will include objects/support/intsemantics.h and pull the function in with a using declaration, so its call sites stay as they are. A simpler route would be for seltest to include the whole objinfotest header, but that drags in ObjectMap and everything else. The new header has to bring in its own dependencies, probably <cstring> and <vector>, plus whatever defines the Bytes it uses. I still need to check which namespace Bytes comes from there. No new test is needed. The existing selection and object-info tests should build and pass unchanged, which shows both now use the same encoding.